When a function that asks for confirmation checks its arguments, its question appears with only an OK button. The user cannot answer Yes or No, so the function never gets the answer its confirmation waits for (for example, shortening its characters). The question should show the buttons the function asks for, such as Yes/No.

In CheckArguments I loop over the messages the plug-in returns. When severity is 2 and the function supports IKVQXFVFConfirm, I keep asking, and the answer goes back to the confirm interface. Today KVMessageDialog is always called with TKVMsgButtons::Ok, so the answer can only be OK. A Yes/No question is therefore meaningless, and the confirmation cannot take its Yes path.

I will use confirm->ConfirmStyle() to decide the buttons, but only for the confirming case (severity 2 with confirm present). Every other message keeps Ok. The style values follow the Windows button-set numbering: 1 gives OK/Cancel, 3 gives Yes/No/Cancel, 4 gives Yes/No, and anything unknown falls back to Ok, so a bad value still shows a usable dialog. I will put the mapping in a free function, FVConfirmButtons, declared in the header so tests can reach it. A window test should drop the confirming function, set arguments that trigger the question, and answer through a stub dialog proc that records the buttons and returns KV_IDYES. It should then check that the buttons were YesNo and that the first argument was shortened to "a".